The dock controller, its widget host and the controller tests mix two brace styles. Function and constructor bodies open their brace on a line of their own, and a few free inline helpers sit on one line. The rest of the code, including classes, structs, namespaces, control flow and lambdas, keeps the brace on the same line. I want one consistent layout across these files, with attached braces for function bodies as well, so that reviews show only real changes and the formatter stops fighting hand edits. No behaviour may change.

In the test file every member function with a multi-line body is laid out with the opening brace on its own line. That covers the FakeHost overrides and helpers, the Rig constructor and helpers, and each test slot and its _data companion. The rest of the file already attaches braces: the class and struct heads, the private slots section and the lambda in Rig's constructor. The controller source, the widget host source and the header that defines PixelRect follow the same split. Two files also have extra quirks. In the header, rectParam and rectFromParam are free inline functions written on a single line. In the controller source, the GetWindowMessage signature is wrapped onto a continuation line.

The fix is purely mechanical. Every function and constructor body opens its brace on the line of its signature. The DockController constructor does the same after its member-initializer list, so the brace follows m_hook(hook). Nothing inside any body moves, and no expression, literal or comment changes. The test expectations therefore stay untouched, for example the 50 ms tmrCheck interval, the twip positions in the slide table and the rectangles in the WM_MOVING rows.

I keep the short member functions that are defined inside a class on one line. Examples are setLeft and setTop in FakeHost. Free inline functions such as rectParam and rectFromParam get a normal multi-line body. That matches a rule that allows one-line bodies only for functions defined in a class. I use that rule rather than expanding everything, so the small overrides in the fake stay compact and readable. Lambdas keep their current form, including the px helper in GetWindowRect and the defaultAnswer callback.

GetWindowMessage gets its parameter list joined onto one line. That line is longer than the current wrap point, so it only makes sense with a wider line limit. The formatter configuration probably needs to change too. I still have to check which limit and brace settings it holds and align it with this layout. Otherwise the next formatting run would undo all of this. The anonymous-namespace helpers in the controller and host sources get the same treatment: screen, roundTwips and PtInRect.

There are few edge cases, because the compiler sees the same tokens. I do need to check a few spots by eye. Q_OBJECT and the private slots section must stay as they are. The QFETCH macros and QTest::addColumn calls at the start of bodies must stay where they are. The long QTest::newRow lines in the data functions are already on one line and must not be wrapped differently. Any other sources in the project with the old style probably need the same pass so the style is uniform. I will go over the remaining files rather than assume they are clean.

No new test is needed, since no behaviour changes. The existing DockControllerTest suite is the guard. It must compile and pass exactly as before, because it covers drag start, clamping during WM_MOVING, docking at an edge and the slide timing. If the project runs a format check, running it against the updated configuration confirms that the layout now matches what the tool produces.